When the user disconnects Claude Code from the app, the sessions keep showing the live state they had, such as working, a running tool, compacting, agents and background tasks, or needing you. Once the hooks stop arriving, nothing ever updates those states, so they stay stale and mislead the user. A disconnect should clear what can no longer be followed.

In `set_connected`, a successful switch stores the new `connected` value and resets `problem` under its lock, and that's all. When `on` is false, the hooks stop firing. Any session marked as working or running a tool keeps that claim until its process ends or it is purged for being idle. The processes themselves still end their sessions, so only the live-state claims need to go. Sessions themselves stay. The sessions module is where `end_live_states` gets declared. It drops working, the tool, compacting, agents, background tasks, and needing-you unless an ask of it is still held, and it emits `sessions` when anything changed.

I call it only on the success path and only when `on` is false, after the problem lock has been released. That means putting the problem reset in its own scope so I never hold that lock while taking the sessions lock. A test should check three things. Disconnecting clears the working and tool state. A session with a held ask keeps needing you. A failed switch or a connect changes nothing.